The round-trip test for setting and then removing body scalings checks only each body's base system and its local vertices. It does not check whether the other derived per-body state comes back too: the rest global system, the drawing matrix, and the start and end points of each bone. A scaling that leaves any of these altered after removal would go unnoticed. The test should also require that these fields return to their values from before the scaling.

In ScalingsSetAndRemovedGiveBackEveryVertex, the test builds a BaBodyScalingSet for the measured body and its child. It applies the set with setBodyScalings and checks that the measured body's base moved by more than 0.1 in x. It then calls removeBodyScalings and compares each body's base and local vertices with copies taken earlier. Those two are the only things compared, yet scaling probably also recomputes restGlobal, drawMatrix and the bone endpoints. If any of them came back wrong, the model would draw or pose differently even though the test passes.

I plan to snapshot these fields for every body before setBodyScalings runs: restGlobal, drawMatrix, and each bone's start and end. After removal, I compare them with the existing expectSystem and expectPoint helpers, so the tolerances match the base and vertex checks. The snapshot lives in parallel vectors indexed by body. Bones are stored flattened two per bone, with start at 2k and end at 2k+1. This relies on each body's bone count and order being unchanged by the round trip. If the count changed, the indexing would read past the snapshot, so the test depends on that holding. The system messages carry the body name so a failure points to the body.

This runs under every parameter of the SceneRigs suite, so each rig type gets these checks. Other work in the same area, such as blend offsets now being scaled as directions, probably deserves its own test.